When an export cannot open its output file, qvkdc works out the reason afterwards by asking the operating system again. By then the answer may differ, or be "the operating system refused it then, but gives no reason now". The message should give the system's reason from the moment the failure happened, and the after-the-fact probing of readable and writable paths should go.

Today this header declares WhyNotReadableFile and WhyNotWritableFile next to the replacing-file type. WhyNotWritableFile tries an append-open that does not wait and removes any file the attempt creates. The failure-cause code used it after the run to guess why a file was refused, so the result could miss the real cause. Now ReadableFile::Open returns a Status, and Read keeps one in readError_, that carries the system code: FromSystem with errno or the Windows error, EISDIR for a folder on POSIX, and "is a link to nothing" keeping its code. The failure detail can therefore hold a fileReason taken at the time of failure, and re-asking is no longer needed.

I drop both declarations and narrow the header comment to files qvkdc writes itself. Their bodies in SystemFilesPosix.cpp and SystemFilesWindows.cpp, and any remaining callers, still need a look and removal. The test should check that a kFileOpen failure reports the recorded fileReason text, for example "Permission denied", without touching the path again.